MessageBox::yesNo and yesNoCancel can be called and their answer quietly dropped, and so can the hook that setHook returns. A dropped answer means the user's choice is never acted on. The compiler should warn wherever one of these results is ignored, so the mistake shows up at build time.

Right now the MessageBox header declares yesNo, yesNoCancel and setHook as plain static functions. A statement that calls yesNo and throws away the Answer compiles without a word, even though asking the question only matters if the caller branches on the reply. setHook returns the hook it replaces so that the caller can restore it. Dropping that return is usually a slip too. Marking these three with [[nodiscard]] lets the compiler report each place that ignores the result. information, warning, error and hasHook stay unmarked: the first three return void, and hasHook is a query that is rarely called just for effect.

The same marking is spreading to other headers, so some existing call sites will now warn. The one I know about is MessageBoxHook's destructor. It calls setHook with the saved previous hook, and what comes back is MessageBoxHook's own hook, which is ending anyway. There I'll cast to void and add a comment instead of keeping the value. Any other ignored yesNo results probably point to real bugs and need a look rather than a cast. A test isn't really needed. The check is that the build stays free of these warnings.